Two archive source files each carry their own private copies of the same little-endian readers for 16-, 32- and 64-bit values. They should share one definition, so that a fix or change to byte decoding happens in one place and the copies cannot drift apart.

Both files define Get16, Get32 and Get64 in an anonymous namespace. The bodies are identical: Get16 combines p[0] and p[1] shifted by 8, and the wider readers build on the narrower ones. Get32 shifts the upper half by 16, and Get64 shifts the upper half by 32. Nothing is wrong with the logic. The problem is the duplication, and probably other archive code would want the same helpers. I'll move them into a shared header, archive/LittleEndian.h, and include it from both files. This is better than keeping per-file copies or picking one file as the owner.

The header needs the functions to be inline, or to sit in an internal namespace reachable from archive, so that including it in several translation units doesn't break the one-definition rule. Unqualified calls still have to resolve, which probably means placing them in namespace archive. I also need to check that nothing else defines these names locally, because that would make the calls ambiguous. A test should pin down byte order and sign-free widening. High bytes like 0xFF must give 0xFFFF, 0xFFFFFFFF and the full 64-bit value, with no sign extension from the int promotion.